Checking whether a picture decodes is slow and memory-hungry for camera raw files. The check opens the raw at full size, so every file gets fully demosaiced and held in memory as a 16-bit image and then an 8-bit image, even though the check only renders a tiny thumbnail. When scanning folders of raw files this wastes time and peaks memory. The check should stay just as thorough but do far less work and use less memory.

`Picture::decodes` calls `open(path)`, then scales the result down to a 64-pixel thumbnail and renders it. For a raw file, `open` goes through `loadRaw` with no target size, so LibRaw demosaics at full resolution. The comment above `loadRaw` says that a picture wanted at no more than fitW x fitH is decoded at half size when that still covers it: no demosaic and four times less work. A half-size decode still reads every byte of the raw data through the decoder, so for a decoding check it is as strict as a full one. I'll switch to `openForSize` and ask for the thumbnail side in both dimensions. That side is now written as a literal 64 in the scale computation, so I'll name it once and use the name in both places so they can't drift apart. I'll keep the JPEG note and add a short comment on why half size is still a real check for raws.

Memory is the second problem. In `loadRaw` the LibRaw object is still alive while `dcraw_make_mem_image` output gets copied into a VImage, so the mosaic, the 16-bit processed picture and the 8-bit copy all exist at the same time. Since `mem` is a separate allocation, I can reset `raw` right after making it, before the error check and the copy. I should make sure nothing after that point uses `raw`, and that `mem` is freed through the free function that doesn't depend on the instance. A test should confirm that `decodes` still returns false for a truncated raw and true for a valid one.